Saving a file that is a symlink inside the workspace replaces the link with a regular file. The link is lost, and the file it points to never gets the new text. A save through such a link should write the file the link points to and leave the link in place. A missing target or a dangling link should still be created by its own name.

Today the atomic write gets its target from resolve_workspace_path. That returns the canonical root joined with the cleaned names, so the link's own path. It does check that an existing target's canonical form stays inside the root. The temp file is renamed over that path, which puts a regular file where the link was. Rename and delete need the link's own name, so I can't change resolve_workspace_path itself. Instead I'll pull the shared checks into an internal resolve that also returns the canonical root and the canonical target. The canonical target is empty when the file is missing. A separate save resolver in the header can then pick the canonical target when there is one, or the joined name otherwise.

There are two edge cases. A dangling link counts as missing, so it keeps its name and gets replaced, never followed. A link that resolves to the root itself has to fail with the same "workspace root cannot be changed as a file" error. I'll also return the path relative to the root, trimming a trailing slash correctly. write_atomically_under has to switch over to the new resolver. Tests should pin down four things: a link to a file inside the root stays a link and its target gets the text; a dangling link is replaced by a regular file; a link to the root is rejected; and a link leaving the root is still denied.